When the CSV export uses the German format (semicolon separators, decimal commas), Excel opens the UTF-8 file as Windows-1252, so umlauts in names and article columns come out garbled. The German export should open in Excel with umlauts shown correctly. The default RFC 4180 output stays as it is.

Right now WegeAlsCsv builds the header by joining the column names with the separator, starting with an empty string. Nothing in the output tells Excel the encoding, so it falls back to Windows-1252 and mangles multibyte characters such as Ä or ß. The German format exists for Excel users, so I prepend the UTF-8 byte-order mark EF BB BF only when `deutsch` is set. The RFC 4180 variant stays unmarked because other tools and scripts read it, and a leading mark would corrupt their first field name. To keep this simple I start the string with the mark plus "FONr" and append the separator before each remaining header. That also removes the `csv.empty()` check, which would otherwise fail once the string begins with the mark.

The German-format expectations have to change wherever they are exact. The command-line test compares the whole file. The window export test compares against WegeAlsCsv and also checks `startsWith("FONr;...")`, so that prefix needs the mark in front. Writing it as a separate string literal, "\xEF\xBB\xBF" "FONr", keeps the hex escape from running into the following letters.